When a new file opens with the same video size as the previous one, playback still waits through the layout countdown meant for a resized window. That delay serves no purpose when nothing moves, so playback should start right away in that case.

In RunPendingCommands, a pending newVideoSize makes the code call ComputeVideoSize(false) and ApplyVideoRegions. It then arms state.layoutCountdown with kLayoutStartCountdown if the countdown is 0, unless the media is audio-only or the graph isn't created. Startup then waits for that countdown to run out, presumably so the window can finish reshaping. When the new video's dimensions match the old ones, the window doesn't change and the wait is wasted. I capture videoPlacement_.video before recomputing and compare width and height afterwards. If they match and state.startState is 1, I call LayoutStep directly.

I leave the countdown arming unchanged rather than skipping it. LayoutStep probably advances or clears the start sequence on its own, but I need to check how it handles a countdown that is already set, so the step doesn't run twice. Audio-only media gets a countdown of 0 anyway. A test should open two files of equal size and check that playback begins at once, and check that a file of a different size still waits.